The web server's memory grows without limit when several clients ask for large answers, such as long history ranges, and read them slowly. Each answer stays buffered until it is fully sent, so a few slow readers can push the service past the 64 MB its unit allows. Static files also cost more than they should: every request copies and compresses them again. I want the server to keep total memory for pending large answers within a fixed budget, tell clients to retry when it is full, and serve static files without that repeated work.

Today `send` handles every reply the same way. If the body is at least `kGzipFrom` bytes and the client accepts gzip, it compresses the body into a temporary string. It then calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd keeps its own copy until the last byte leaves. For static files, `dispatch` first copies `it->second.body` into a `Reply`, so one request for a file costs a copy, a possible gzip, and a second copy, repeated for every browser. For answers made on the worker thread, the copy stays alive as long as the reader takes. Nothing limits how many of those copies exist at once, so many slow readers of large history ranges can add up past what the unit has.

Static files and computed answers need different handling. Files are read once, when the server is set up, and never change, so I compress each one once in `Server::files` and keep the result only if it is actually smaller. Both forms can then be handed to libmicrohttpd with `MHD_RESPMEM_PERSISTENT`, with no copy at all. For that to hold, the file map must not be changed while the server runs. That is probably true, since `files` is called during setup, but I still need to confirm it. The index entry is assigned from `f` after the compressed form is set, so it gets it as well. Files now always send `Vary: Accept-Encoding`, because their encoding depends on the request.

For computed answers, I considered going back to MUST_COPY and just counting bytes. Nothing would then tell me when the bytes are freed. Instead I copy the final text, or move its gzip output, into a heap object and create the response with the free-callback variant. For zipped bodies that avoids one copy, and the callback tells me exactly when libmicrohttpd is done, which is where the counter goes back down. The counter is an atomic in `Impl`, because responses are freed on the daemon's threads. Only bodies of at least `kLargeBody` count, since small replies can't add up to much. The check does `fetch_add` and then compares the new total against `kLargeBodiesBudget`. If the total is over, it subtracts again and sends a 503 with a short JSON error asking the client to retry. That keeps the check race-free without a lock. The 503 body is small and is sent without the counter, so it can't be refused in turn.

Edge cases. If creating the response fails, I free the body myself, which also returns its bytes. The `zipped` flag must follow the body actually sent: a computed body counts as zipped only if gzip produced text. An empty plain body simply stays empty. The `Vary` header for computed replies still depends on the size of the uncompressed body, as it does now.

The budget only helps if a single answer can't be close to it by itself. The history endpoint builds event answers of up to 100000 rows as one `ordered_json` document and then dumps it. I am changing that to write each row straight into a string and lowering the row cap to 20000, so one answer never stands as a document in memory and stays well under the budget. The call in `answer` for `Answered` replies is the one that passes `&server.inFlight`.

Tests should check the following. Once large answers are held past the budget, the next one gets a 503 with the JSON error. After slow readers finish or disconnect, the counter is back to zero and large answers are served again. Small answers are never refused. A static file comes back gzip-encoded with `Vary` when the client accepts gzip and plain otherwise, and a file whose compressed form would not be smaller is always sent plain.